During a complete scan, the cache keeps only the current block in memory. Searchers often look a few sectors before or after that block, and every such read goes to the device, even though the neighbouring sectors have just been read or are already read ahead. Reads that fall a little outside the current block on either side should be served from memory, and callers should be able to get the held bytes directly instead of copying them. Reads further out should still go to the device, and the data returned must match direct device reads.

Today SetBlockSize allocates a buffer of exactly BlockBytes, ReadAhead fills same-sized buffers from the inner device, and SetCurCacheBlock pops the queue front into current_ and moves the old buffer to spare_. Only sectors inside the current block stay in memory. A read starting one sector before the block goes wholly to the device. Scans walk blocks in device order, so the sectors just before the block were in the previous buffer, and those just after are usually already queued.

My plan is to lay every buffer out as a margin, then the block, then another margin. The margin is kMarginBytes worth of sectors, clamped to the block size, and ReadAhead reads the block into the middle. I could have the reader fetch the margin sectors itself, but that reads every margin sector twice. Instead, SetCurCacheBlock copies the tail of the outgoing block into the new block's leading margin. It does this only when a previous block exists, read successfully, and the margin is non-zero. The previous block is never the short last one, so its tail sits at BlockBytes.

The trailing margin is filled lazily the first time it is asked for. HoldFollowingSectors waits on blockReady_ for the queue front or readerDone_, then copies from the front block if that read succeeded, and otherwise marks the margin missing. Waiting eagerly at every block switch would stall scans that never look past the edge.

I also need a virtual HeldSectors on the device interface that returns null by default. The cache overrides it to return a pointer into the current block plus its margins. ReadSector's in-memory routing probably needs to consult the same range; that still needs a look.

Tests should pin down several cases. Reads in the leading margin and the trailing margin make no device reads, and the trailing case works straight after SetCurCacheBlock(0). A read starting one sector before the margin goes to the device. HeldSectors returns null past the trailing margin. The scan comparison checks that held bytes equal direct reads.